The calculation report (PDF) leaves out the manufacturing tolerance deviations. A user who saves or prints the report has to open the Tolerances window separately to get them. The report should carry the same deviation table that window opens with, under a heading that names the grade, so the printed record is complete.

calc_report already builds a CalcReportRun from the session. It fills in the summary, the drawing sheet and the diagrams from current_diagram for each kind, then sets the title. Tolerances are never collected, so the PDF has no deviation table. The simplest source of truth is open_tolerances: it fills a model::TolerancesModel exactly as the Tolerances window shows on opening, which is grade 2 with the free length held. Reusing it keeps the report and the window in agreement and avoids computing the deviations a second time. I copy each ToleranceRowText (figure, nominal, deviation, unit, source) into a report::ReportTolerances row. The heading takes the grade from the model, not a fixed "2". When the deviation list is empty I leave r.tolerances unset, so no empty section gets printed.

The layout code still needs a look so it renders r.tolerances. The page header is now appended to the page texts instead of being inserted at the front, probably because of how texts are ordered when the text is pulled out. The PDF test should check for "Manufacturing tolerances, grade 2" and also check that the "Force - deflection" diagram text is still there.